Through the C API, a policy check can only tell the user what is wrong in English. Applications that show these messages to German, French, Spanish, Italian, Dutch, Polish or Portuguese users have to translate every failure themselves, although the library already has texts in those languages. The API also gives no way to refuse passwords built from the user's own details, such as a user name or e-mail address. Such a refusal should name the field in the caller's own words, for example "Benutzername". Both gaps make the policy check hard to use as-is in localised sign-up forms.

Today klp_policy_check builds a result whose failures klp_check_result_failure_message always formats through TKLRuleMessages::GetEnglish(). The header comment on the code/message accessors says the message is English. The C++ side already has TKLRuleMessages::ForLanguage, which is being widened to carry the library's own translations (German for every code, and several codes in the other languages). So the texts exist, but no C entry point can reach them. For user attributes, a TKLUserAttributeRule with a TOO_SIMILAR code is planned on the C++ side, and the C API needs a way to attach it to a policy.

I would rather not change the signature of klp_policy_check, because existing callers must keep working. Instead I add klp_policy_check_lang, which takes a language tag, and make klp_policy_check forward to it with "en". The result then carries a pointer to the chosen TKLRuleMessages. The message accessor reads that pointer instead of the English singleton. This is cheap because ForLanguage builds its tables once for all languages. A NULL lang is an invalid argument. An unknown tag such as "xx" falls back to English rather than failing, which matches what ForLanguage already does. klp_policy_check_fields gets a matching _lang variant. There NULL keeps its current meaning, the strength model's language, so the plain function can forward NULL and behave as it does now. I update the header comments to say where each message language comes from.

klp_policy_add_user_attributes takes parallel arrays of names and values plus a count. The name is what the message quotes, and it becomes the "attribute" parameter of TOO_SIMILAR. A max_similarity of 0 means the default, which the header documents as 0.7. I keep 0 as the "default" sentinel so C callers need no extra constant. Any other value outside 0.1 to 1.0 is rejected as an invalid argument, so 1.5 fails.

The test should pin down several things. A German check gives the German TOO_SHORT text. An unknown language gives the English text. A password containing "alice" fails in German with the caller's attribute name in the message. A password sharing only the domain part of the e-mail address still fails. A similarity of 1.5 is rejected. A NULL lang is an invalid argument. The test also needs adding to main's list.